The add_common_field routine reports a new field's id in two output slots, 0 and 1, and the first one should not be written. The id should come back only through output 1. Test doubles that script this routine should match the real contract so tests exercise the true behaviour.

Today AddCommonField allocates the id with NewFieldId, inserts the field and releases the savepoint. It then sets both call.outputs[0] and call.outputs[1] to f.id. Writing slot 0 is probably unintended and replaces whatever that slot held. Slot 1 looks like the real result. I am keeping the savepoint release and the outputs[1] assignment and dropping only the outputs[0] assignment. I am not moving callers over to slot 0, because slot 1 is already written and most consumers probably read it. I still need to check each caller of ea_client.add_common_field to confirm none of them relies on slot 0.

The FieldCategoryEditsTest fixture scripts this routine with host_->Database().ScriptRoutine and currently returns 88 in output 0. A canned reply that only fills slot 0 no longer matches the real routine. So the scripted reply moves to output 1, with the same value 88. The fixture should then show that the category code gets the new field id from output 1, and the tests that follow should still pass with that setup.